Several popup-menu glyph test fixtures each carry their own copy of the same setup. Each builds an owner QObject and a root TMenuItem holding three items ("&Alpha", "&Beta", "&Gamma"), keeps a TsfSkinMenu, and on teardown closes the menu and flushes deferred deletes. I want that three-line menu scaffolding written once and shared. The fixtures should keep exactly their current behaviour. Fixes to the setup or teardown should then land in one place and not drift between test files.

Right now PopupGlyphTest and GlyphStrangerTest each derive straight from ::testing::Test. Each has its own SetUp that creates the root under `owner` and adds the three captioned items with NewMenuItem. Each TearDown calls menu.CloseFrom(0) and then sends posted DeferredDelete events. Each Open helper calls menu.Popup with a fixed TRect(50, 50, 50, 50) and index 0, then returns menu.Deepest(). The two copies differ only in the control argument and in whether an image list is passed. I'll move all of this into a shared base, ThreeLineMenuTest, in a three_line_menu_fixture.h header. The base gets one PopupWith(skin, control, images) helper, and each fixture's Open becomes a thin forwarder. I'm not merging the Open helpers themselves, because their signatures differ: one takes images, the other takes a control.

The skin ownership stays per fixture. PopupGlyphTest keeps its vector of skins built by Skin(imageRect), and GlyphStrangerTest keeps its single TinyMenuSkin. Those needs really are different. One thing to check is member lifetime. The base's menu and owner are destroyed after the derived skins, so the popup must already be closed in the base TearDown before the skins go away. It is, because TearDown runs before destruction. Other test files probably repeat the same scaffolding and still need a look. The existing tests should pass unchanged, which shows the shared base keeps item layout and the popup's position the same.